On a desktop, a fresh start runs flat out at a fixed 25 frames a second and never sleeps, so the emulated machine is not at real speed. A short button tap can then auto-repeat its letter. A fresh desktop start should run in real time at the machine's true 2 MHz. The console build should keep its fixed 25 frames a second, because the console's processor is the limit there.

Right now SetDefaultSettings hardcodes timingMenuId to 40026, the fixed 25 fps timing that never sleeps, on every platform. I want the default to depend on the build. A constant, BuiltInTimingMenuId, is 40024 (real time, sleeping through the pacing back end) on a desktop and 40026 under VANTRY_CONSOLE. I pick one constant and not a runtime check in SetDefaultSettings so that the defaults code and the tests read the same value.

Other code has to follow. The headless runner is a test tool and must still run flat out, so after SetUp it forces 40026 and reapplies the speed menu. Its screenshot used to fake an enormous fps; it now switches to an every-frame drawing rule instead. The AppObject defaults test should expect BuiltInTimingMenuId rather than 40026. A front-end test should pin down that a 0.1 s tap at real speed types its letter exactly once.